Starting to listen for other copies' changes can freeze the windows. The listening connection, the connection that sends probes and reads the history, and the LISTEN that follows are all made while the user waits. On a slow link, or against a server that accepts the connection and never answers, each attempt stalls the interface for seconds, again at every version-check tick. Connecting should happen in the background so the program stays responsive. `listening()` should report true only once LISTEN has been answered, and `probing()` should stay true for as long as it is still unknown whether the copy can hear.

Today `connectTo()` calls `PQconnectdb()` with `connect_timeout=3` appended to the connection text. That call does not return until the server answers or the timeout expires. `open()` then runs `listen` synchronously through `run()`, and `openPoller()` connects the same blocking way. All of this runs on the GUI thread: from `listen()`, from `keepListening()` at the version check's tick, and from `exchange()` whenever a probe or reading is needed. A host that accepts TCP and then stays silent holds the event loop for the full timeout each time.

I'll keep everything on the event loop instead of moving it to a thread. The listener already uses a `QSocketNotifier` on the libpq socket to read notifications, so driving `PQconnectStart()`/`PQconnectPoll()` the same way fits that existing style. I'll put this in a small self-deleting `Dialer` object. It waits for write readiness first, as libpq requires, and after every step it builds a fresh notifier, because libpq may switch sockets when it tries the next address or drops SSL. The old notifier might be the one emitting at that moment, so I disable it and `deleteLater()` it rather than deleting it outright. As far as I know, `connect_timeout` is left to the application when polling, so I'll drop it from the text and use a single-shot `QTimer` of 3000 ms instead.

There are several ordering hazards. If `PQconnectStart()` returns null or an already-bad connection, calling `done` from the constructor would run before `listenerDial_` is assigned. I'll defer that failure with a zero-delay single shot. `cancel()` clears the callback so that `closeListener()`/`closePoller()` can abandon a dial without being called back, and `finish()` then frees the connection. The owners hold the dialers as `QPointer`s, since the dialers delete themselves.

LISTEN must not block either, so `opened()` sends it with `PQsendQuery()` and sets `subscribing_`. `readNotifications()`, which already drains results, takes the first result's status as the answer. That answer goes to `subscribed()`, which does what `open()` used to do after a successful LISTEN: it emits `Change::anything()` after a reconnect and starts the probe exchange. Whether this is a reconnect is captured from `heard_` when the dial starts. `listening()` must exclude `subscribing_`. `keepListening()` must return early while a dial or LISTEN is in flight, or each tick would restart it.

The poller needs the same treatment. `exchange()` can be asked for repeatedly while the poller's dial is pending, so I'll record the request as an `optional<bool>` and OR the poll flags together. `pollerOpened()` then runs the exchange once, if the listener is still wanted. `openPoller()` can no longer call `closePoller()` to discard a bad connection, because that would now cancel the dial and forget the pending request. It will finish just the stale `poller_`. A failed dial still sets `pollerRefused_`. `probing()` moves out of line and reports a dial, a pending LISTEN, or a poller dial with an exchange waiting, as well as the active `probeWait_`.

For tests, I'll add an address that accepts connections and never speaks. I can get one by binding and listening on an ephemeral loopback port without ever accepting. After `listen()` at that address, `probing()` must be true immediately, then become false within the timeout, leaving the listener deaf and not listening. The refused case should become deaf eventually rather than at once. Existing checks that expect `listening()` right after `listen()` or a tick need `QTRY_VERIFY`, since connecting now completes later.